When the help button is pressed on a desktop with no web browser or no handler for the address, nothing happens and nothing is recorded. The user gets no feedback and support cannot tell why. The failure should be written to the log, with the reason.

Today CMainFrame::OpenHelp rejects addresses that are not web addresses and logs that case. For a valid address it calls ShellExecute and ignores the result. ShellExecute reports failure by returning a value of 32 or less, such as SE_ERR_NOASSOC when nothing is associated with the address. That value is discarded, so a failed open is silent. I will keep the returned HINSTANCE, cast it to INT_PTR, and when it is 32 or less write a log line. The line names the address, says it "could not be opened", and gives the numeric code. I am not adding a message box, because the rejected-address path also only logs, and the log is where support looks first.

For the test, the existing help-button test in StartupTest already swaps in a ShellExecute hook. I will extend it rather than write a new one. After checking the normal open, I install a hook that returns SE_ERR_NOASSOC, press the help button again, and expect "could not be opened" in the log. Resetting the hook to nullptr at the end stays as it is.